When the checker's Excel hangs, the watchdog's restart ends it without keeping any evidence of why it hung. The watchdog should write a memory dump of the hung Excel first, into a folder named in the configuration, keeping only a limited number of dumps. With no folder configured, nothing should change.

Today Main builds the Supervision with platform, values, cleanup, log and launch, then runs it. A hang leads to a restart, and the clean-up kills Excel, so nothing is left to diagnose. The start-up code now reads DUMPPFAD and DUMPMAX into DaemonValues, and Supervision accepts an optional HangDump through set_dumps, which defaults to nullptr. What is still missing is building that HangDump in Main and handing it over. I build it only when values.dump_folder is non-empty and hold it in a std::optional that lives alongside supervision, so the pointer stays valid through Run. Handing it through a setter rather than a constructor argument leaves the existing constructor and its callers alone, and an empty folder keeps the old behaviour exactly. The include for hang_dump.h is needed here.

A test should check two things. With no folder, no dump object exists and restarts behave as before. With a folder, the HangDump gets platform.dumps, helpers, the clock, the folder and dump_max, and supervision is given it.